When an update replaces a file in the program folder with a folder, that file is removed even if it has changed since the update judged it removable, for example while the release was downloading. The file should be removed only if it still matches what the installed manifest says; otherwise the update should fail and leave the file in place.

Today a retired path is recorded in `StagedReplacement` with a plain `goes` flag. At prepare time, `prepare` only checks that the entry is still `Present` before journalling it for removal. The installer decides which files are in the way before staging the release, and that takes time. A user or another process could replace or edit the file in the meantime, and we would then retire a file we never vetted. The fix is to carry the expected identity with the retirement. I make `retire` take a `FileIdentity` and store it in `Pair` as an optional `retiredAs`, which replaces the bool. Absence of the identity still means a normal added file, so `add` stores nullopt.

In `prepare`, the going-set test and the retirement branch then use `retiredAs`. The branch compares the current entry with `old.is(...)` and fails the commit on any mismatch, so a missing file, a changed file and a changed type are all handled by one comparison. The caller builds the identity from the installed manifest entry as a regular file with that entry's size and sha256.

The `PlanFolders` logic also needs care: once a folder on the path is made by the commit, every folder below it must be planned too, even where a folder of that name exists on disk now. Tests should cover two cases. A retired file whose contents changed after staging must fail the commit and stay in place. A retired file that matches must still be replaced by a folder.